The sources are formatted inconsistently. Some constructors with initializer lists sit on one line far past a readable width. Some friend operators are one-line bodies that run very long. Template headers are sometimes on their own line and sometimes not. Brace initializers show up both as `x {…}` and as `x{…}`. Include and using lists are not in alphabetical order. The code should be brought into one consistent style, with no change in behaviour, so that future diffs show only real changes and the layout reads the same across the project.

In this file, ChunkReader's constructor puts its whole initializer list and empty body on one line. The four friend arithmetic operators of PackedEntryIterator each fit on one line but run long; the last one, operator- between two iterators, is the longest. The template headers for ChunkReader::Read, PackedEntryIterator and ChunkWriter::Write sit on their own line above the declaration. The include block also lists cstdint before compare and cstddef, so it is out of alphabetical order. Other files have the same mix. In the pty test, `using test::Bytes` comes before `using test::ByteArray`, and brace initializers appear as `link {notifier}`, `std::vector {…}` and `QStringList {…}`. Lines such as the SaveFileAtomically declaration and the CheckMagic `digits` expression go past the width the rest of the code keeps to.

I want one formatting pass over the whole project, applied uniformly rather than by hand. The target style wraps at about 100 columns. Template headers go on the same line as the declaration when that fits, as with `template <typename T> class PackedEntryIterator`. There is no space before a braced initializer. Includes and using-declarations are sorted. A function body is kept on one line only when the whole thing fits, which is why CheckCodec in another file collapses to a single line while the long friend operators expand into brace-on-next-line bodies. Constructors whose signature and initializer list do not fit on one line get the initializer list on a continuation line, followed by an empty body. Hand-editing only the worst offenders would leave the inconsistency in place and let it drift back.

The edge case to watch is that nothing semantic moves. Reordering includes could matter if a header relied on an earlier one, but the standard headers here are self-contained. Reordering using-declarations is harmless. The friend operators, `operator<=>` and the Read/Write templates keep identical tokens, so their meaning does not change.

No new behaviour needs a test. The existing suites, including the pty link tests and the codec checks, should still build and pass unchanged, which confirms the pass only touched whitespace and ordering.